Loading a large tournament file is slow at the "Runden" section. Every line of rounds is decoded to wide text before the scores are parsed, yet those lines hold only ASCII signs. Reading the rounds should avoid this per-line decoding so that big files open faster, while giving the same results and error messages.

Today clTurnier::liesRunden reads the section through dat.fuerZeilen. For each line, that resizes a std::wstring, runs ::dekodiere on it and passes a wstring_view to clRunde::liesSaveString. liesSaveString walks wchar_t pointers, uses clMaskierung::finde to look for ')', and hands each piece to the set and mark parsers. The rounds only ever contain digits, colons, commas, blanks, parentheses and ASCII marks, and ASCII bytes mean the same in UTF-8 and CP1252. So the raw bytes can be parsed as they are. I'll make liesSaveString a template over the character type Z and compare against Z(')'). I'll instantiate it explicitly for string_view and wstring_view so that both the raw-byte path and any existing wide callers still link.

Other things have to change too. The file class needs a way to walk lines without decoding them. The parsing helpers in the match file (liesPunkte, liesSatz, liesAusfall and the others) must become templates. I probably need clMaskierung::finde to take char as well, which still needs a look. The "falsch" text for an error has to be decoded from the bytes so that the message reads the same as before. A test should parse the same round line as bytes and as wide text and get equal spiele. It should also get an equal failure text for a bad piece, and cover a line that ends without a closing parenthesis.